The radio player says nothing about what is on air. While a station streams there is no song title, no artist and no station name, so nothing can be shown in the window, in the desktop media controls or in a "new song" notification. Many stations send titles in a legacy encoding, and those come out garbled today. Also, when a stream drops or stops, the player cannot tell why, or whether a file simply reached its end while a live station was lost. Expose the current song information, the raw title text as the station sent it, an end reason, and whether the stream has a length.

Today the GStreamer stream reacts to very few bus messages. A sync handler, filterBus, runs on the streaming threads and passes only errors, EOS, clock loss and the pipeline's own state changes. Everything else is dropped before it reaches the UI thread, and that includes tag messages. handle() turns errors and EOS into end(), and the watchdog ends an Opening stream with Failure::Unreachable. None of these paths records any text about the cause. The first transition to Playing just stops the watchdog and links the tap, so nothing remembers whether the content had a length.

For titles, the simple route is to let GST_MESSAGE_TAG through and read GST_TAG_TITLE. The catch is that icydemux decodes StreamTitle itself, and when the bytes are not valid UTF-8 it falls back to Latin-1. That breaks stations sending Windows-1251 or similar, and the UI side wants to pick the encoding per station. So I want the raw bytes. I'll hook the playbin-style "source-setup" signal, put a probe on the HTTP source's src pad, and watch the caps event for application/x-icy with a positive metadata-interval. When I find one, I create an IcyMetadataParser with that interval and feed it every buffer, and every buffer inside a buffer list. When the caps are anything else, or the interval is missing or not positive, I reset the parser so we never read audio bytes as metadata. The parser runs on the streaming thread, so the callback must not emit directly. It queues a lambda to the owner that emits titleBytes(raw). The reader lives in a unique_ptr whose raw pointer is handed to GStreamer as user data. Its lifetime has to cover the pipeline's, and how the destructor orders teardown still needs a look.

I still want tags from other sources, such as files with ID3 or Vorbis comments and GST_TAG_ORGANIZATION for the station name. But when the tag message comes from icydemux, I ignore its title and artist and keep only organization. isIcyDemuxer compares the element factory name to "icydemux". Tag messages can be frequent, so the sync handler only passes those that carry title, artist or organization under that same icy rule. The UI thread then reads them with gst_tag_list_get_string, trims them, and emits tags() when any field is non-empty.

For the end reason, each exit path sets the protected reason_ in AudioStream. The error path uses the GError message, EOS uses "end of stream", and the watchdog says the stream gave no audio within the interval, in seconds. I'll also log EOS. On the first Playing state I query the pipeline duration in GST_FORMAT_TIME and set bounded_ when the query succeeds with a positive value. That lets the player tell a finished file apart from a live station that dropped.

The AudioStream interface needs the new signals and the reason()/bounded() accessors. The player then decides on reconnecting and passes titles to the desktop UI. Other AudioStream implementations, if any, will inherit empty defaults.

Tests should cover the following. Caps without ICY, or with an interval of zero, create no parser. A title split across several buffers or buffer lists arrives once, as raw bytes. Icydemux title tags do not reach tags(), but its organization does. Tag messages with no useful fields are dropped. Each failure path sets reason_. A positive duration marks the stream bounded, and a live source does not.